The persistence tests leave two behaviours unpinned. When a data folder is loaded, a subfolder that is reached through a link to a folder should count like any real subfolder, and its record should be loaded. Quarantining a damaged record should never treat a good record next to it as a problem. Both should be guaranteed so that users never lose records.

The folder-loading test stores records under imports/a, b and c, plus the folder's own record. It expects exactly those four, whether the path is given plainly or as imports/../imports/. Nothing in it covers a linked subfolder. I want a real folder under stash/d with its own record, linked into imports as d, and I expect "d" to appear sorted among the ids in both spellings of the path. Using a separate stash folder keeps the target outside imports, so the record can only be found through the link. If the loader's listing filters out symlinks or skips them while resolving the path, that needs a look. The test asserts that the link is created, because a platform that refuses QFile::link would otherwise fail for an unrelated reason.

The quarantine test damages imports/b, puts a plain file where the quarantine folder would go, and counts the problems returned. I store a good record at imports/a before that. The expected count of 1 then also shows that the good record is not reported. This sits alongside the other work in the change: the throw test compares problem lists with ContainerEq for a readable failure, and saveUserIntro removes its bundle when the record is not stored.